The menu's check marks can disagree with the real state of the player. Each mark is set only by the command that toggles it. When an option changes any other way, the mark is left stale: the engine pauses after a drawing error, opening a movie changes always-on-top or the background, or logging fails to start. The check-movie report even reads gamma correction from the menu mark rather than from the engine. Each mark should always show the actual state. The handling of the engine's frame, tick and wave messages should also behave the same in the window, the command-line tool and the tests.

Today `Command` is one long switch, and the toggling cases push the new state into the menu with `CheckItem` (for example `CheckItem(cmForward, !engine.ToggleBackward())`, `CheckItem(cmSleepWhenIdle, SleepWhenIdle)`). The helpers `ToggleStretch`, `ToggleBackground`, `TogglePause`, `ToggleAlwaysOnTop` and `SetFullScreen` do the same. A mark is therefore correct only if every change of its state goes through that one command. Nothing corrects a mark when the engine reports a change, when `OpenMovie` applies a movie's settings, or when a command throws inside `Guarded` partway through. `cmCheckMovie` passes `Menu_->IsChecked(cmGammaCorrection)` to the report, so a stale mark becomes a wrong report.

I could add more `CheckItem` calls wherever state might change, but that is the same fragile pattern: each new path has to remember it. Instead I want marks to be derived, not set. I'll turn the switch into a static table of rows, each with the command, a function that runs it, and an optional function that reads the state its mark shows. Then `ShowOptionState` walks the table and calls `CheckItem` with whatever each reader returns. No command sets a mark itself. The table also keeps each command and its mark together, so adding an option means one row. The readers go to the real owner of the state: `Engine_->IsPaused()`, `Engine_->GammaCorrection()`, `Presenter_->StretchToWindow.load()`, `FullScreen_`, and the log book's `IsOpen()`. `cmForward` stays the inverse of `IsBackward()`. Commands without a row still do nothing, as the old `default` did for 100 and 128..150.

`ShowOptionState` runs in several places:
- in `DispatchCommand` after `Guarded`, so a command that fails still leaves true marks;
- in `EngineChanged`;
- in `OpenMovie`, since always-on-top and the background may change;
- in `SetFullScreen`;
- on each menu's `aboutToShow`, connected in `FormCreate`, where it also runs once.

It has to tolerate being called before `Menu_` or `Engine_` exists, so it returns early in that case. The larger cases move into members (`MakeMovie`, `ToggleGamma`, `ToggleLogging`, `CheckMovie`) so the rows stay one line each. `CheckMovie` now reads gamma from the engine.

Logging now goes through the engine's `LogBook()`. `ToggleLogging` calls `SetLogging(!IsOpen())` and shows `OpenError()` when that returns false with a non-empty error. I still need to check what `SetLogging(false)` returns and whether a stale open error could then be shown on switching off. The old condition was `!engine.Logging()`, which was also true after turning logging off. The log book window takes its path from `LogBook().LogPath()`, so `LogFileName` goes away.

The message switch in `HandleMessage` is also written out again in the tool's play loop and in the fault tests, each slightly differently. I'll move that handling into a shared `TEngineMessages` object owned by the window and built in `InitWindow` once the engine exists. It is given handlers for draw (before delivery), delivered, ticked and error. The window's draw handler records `ShownFrame_`, its delivered handler ticks the statistic, and its ticked handler counts held ticks. It sets no error handler, because a delivery's error should reach `Guarded` as before. I should check that the shared object rethrows when no error handler is set. The tool and the tests switch to the same object, and the tests use `LogBook().SetLogging` instead of the engine's old logging calls.

Tests should pin down several things. Each option's setter reaches the requested state from either starting state, on both decoders. IMG colours follow gamma whichever way it is set. A delivery error goes through the error handler as a counted `TIOError`. For the window, a pause the engine makes on its own must show in the Pause view mark after the next change report.